In the print preview window, Print and Close stay where they were first placed when the user resizes the window. After a resize they no longer sit at the right end of the toolbar. They should follow the right edge at every window size. In a window narrower than the toolbar they should still keep their places and not cover the zoom buttons.

Today the positions of bbClose and bbPrint are set in only two places, FormActivate and PlaceOver. Each puts Close at the larger of 563 and width()-76, and Print at the larger of 496 and width()-144. resizeEvent lays out Panel1 and QRPreview1 but leaves the buttons alone. So any resize after activation, whether by the user or the window manager, leaves them stranded, either floating in the middle of the toolbar or cut off beyond the edge.

I'll pull the two moves into one private helper, PlaceButtons, declared in the header. FormActivate, PlaceOver and resizeEvent will all call it, so the formula exists in one place. Calling it from resizeEvent alone might be enough, but a resize() whose size matches the current one probably produces no event, so I keep the explicit calls in PlaceOver and FormActivate. The std::max floors stay, so narrow windows behave exactly as before. A test should resize the preview and check that Close ends 76 pixels from the right edge and Print 144. Below the floors, both buttons should stay put.